Hosts that tell a VST 2 plugin their display scale factor through a vendor-specific call are currently ignored. The editor already knows how to follow a host-announced factor, but nothing from the host ever reaches it. The plugin should answer that host call, resize an open editor to the announced factor, and reject nonsensical factors. Clicks on the scaled window should also keep landing on the control drawn under them.

The editor has a setHostScale(double) that resizes the open window unless the user's menu choice or MOLTARO_SCALE overrides it. The test for that calls it directly on the editor, so no host path exists. The effect class only sees the base AEffEditor through getEditor(), so I add a virtual setHostScale with an empty default there, mark the editor's version as an override, and override vendorSpecific in Moltaro. The effect recognises index 'PreS' with value 'AeCs' and takes the factor from opt. This fits better than a cast to the concrete editor class, and it means an editor with no use for a factor can simply ignore it. Any other index or value goes on to CPresetSystemEffect::vendorSpecific, so preset handling is unchanged. A factor that is not greater than 0 and less than 16 returns 0, and so does NaN because of the negated comparison. A valid factor returns 1 even when no editor exists.

In the editor test I send the call through the recording host rather than calling the editor directly. -1 must give 0 and 2 must give 1, and after idle the frame buffer must be 600 wide. I also want a property test for Scaling over kSupportedScales. Every device pixel p from -20 up to 999 must satisfy toDevice(toDesign(p)) ≤ p < toDevice(toDesign(p)+1), so that hit-testing agrees with drawing even for negative coordinates.